Moving or purging files has several problems. Two copies of the program using the same settings can run a pass at once, and same-named files moved into one folder then replace each other. Read-only files are not deleted even when the user asks for it. A move with Overwrite on can replace a file that the user never saw, because it appeared after the search, or can land on the row's own file. A report that fails to write is still opened, and nobody is told. I want passes kept apart, these files handled correctly, and a report failure reported to the user.

Today DisposeThreadProc picks PurgePass or MovePass from m_nMove, runs it and posts WM_DISPOSE_DONE. Nothing stops a second process working from the same settings store from doing the same thing at the same time. An in-process flag would not help, because the GUI and the command-line dispose tool are separate processes. The registry abstraction is the piece they share, so I'll take a named lock on the LocalMachine hive through services.store.Registry().TryLock. On Windows it is a named mutex, and the calling thread must own it and also destroy it. So the lock lives in a scope inside the thread procedure and is released before the done message is posted. If the lock is not taken, nothing is touched. The user sees the busy text unless reports are hidden, and the result is 3, the same value a declined purge already uses, since in both cases no file and no row changed. The command-line tool needs to check for that result and exit with an error.

The read-only failure comes from ClearReadOnly. SetAttributes is identity-checked, and changing an attribute moves the file's change time on. PurgePass and MoveToFolder then call RemoveFile with the original identity, which no longer matches, so the delete refuses and the attribute is put back. After a successful change I'll reopen the file with OpenForSize. I take the identity it returns only if it equals the old identity with the change time copied across, checked through IsUnchangedSince. The removal then uses change.identity whenever bChanged is set. If something else altered the file in between, the old identity stays and the delete still refuses, which is what the check is there for.

For moves, IsMovedThisPass only guarded Overwrite against copies this pass had just made. I'll replace it with MayMoveOnto, which works through the cases in order. If the destination cannot be opened or its identity is unknown, the move may go ahead. If the source identity is unknown and the source cannot be opened, the move may also go ahead, because the copy will fail on its own. If destination and source are the same file (a candidate already sitting in the destination folder), the move is refused, since the copy-then-delete would destroy it. If Overwrite is off, the copy refuses existing names by itself. With Overwrite on, a copy this pass moved there is refused, and so is anything whose change time is at or after the search start. A search start of 0 or a destination change time of 0 falls back to the moved-this-pass rule alone. The search start comes from the document and is snapshotted in Start like the other fields.

Report failures are handled through m_bReportIncomplete. It is reset at the start of the thread and set when CreateAnomalyReport returns nothing or Finish returns false. ShowAnomalyReport is called only after a successful Finish. After the lock is released, the thread shows the not-written text for the report path unless reports are hidden. IsReportIncomplete exposes the flag so the command-line tool can skip printing the report path and exit with an error instead.

The registry interface and both backends need TryLock. The SQLite one uses a lock file beside the hive's database so it counts among the protected program files. The Win32 one uses a mutex, tried first in the global namespace and then in the local one, and treats an abandoned mutex as acquired.

Tests should cover the following:
- A read-only file is actually purged, and moved, with DeleteReadOnly set.
- A row whose file already sits in the move folder survives the move.
- With Overwrite on, a destination changed after the search start is kept and an older one is replaced.
- A pass started while the lock is held touches nothing and returns 3.
- A failing Finish leaves IsReportIncomplete true and never opens the report.